With automatic scanning, a window opens with nothing highlighted until the timer's first tick. If the pupil presses and releases the switch (Space) in that moment, the engine still selects whatever item sits at the starting position, usually the last one, although the pupil never saw it marked. On the didactic-choices screen this can silently change the chosen option. Before the first highlight appears, a switch release should choose nothing and scanning should simply carry on. What the screen marks must always be what gets applied. Manual scanning and windows that show their own starting item should behave as they do now.

In automatic mode `imposta` sets `posizione` to `partenza`, or to `n - 1` when no start is given, and waits for the timer to make the first step. `automaticaKeyUp` on a Space release calls `scegli()` on that position. Apart from checking the mode and the key, its only guard is `premuti_`, which requires the press to have been seen in this window. So a press and release made before the first tick selects an item that was never highlighted. The key-down handler also pauses the scanning when `pausaConQualsiasiTasto` is set. The release then either picks that hidden item or, if `scegli` returns true, resumes.

I will track whether anything is highlighted yet with a single boolean, `nienteEvidenziato_`. `imposta` sets it only for type 2 when the engine is asked to make the first step itself. `passo()` clears it whenever it moves the highlight. In `automaticaKeyUp` a release while the flag is set counts as "go on", so `riprendi()` still runs if the window is loaded and the scanning continues from where it was. Without `primoPasso` the window shows its starting item itself, so the flag stays false and Space selects that visible item as before. Since the argument now matters for both modes, I am renaming it from `primoPassoManuale` to `primoPasso`. It stays a positional default, so callers probably need no edit, but I still need to check them. The header comment also has to describe the automatic case.

I am also dropping `premuti_` and the `QSet` include. The form layer is getting its own handling so that input made before a window appeared does not act in it, and held keys are reported as one press and one release. That probably makes the per-engine press tracking redundant, but I still need to confirm it covers a key held across a window change. After this, manual `KeyDown` no longer needs a handler. The automatic `KeyDown` becomes a small lambda that only pauses, and `automaticaKeyDown` goes away. `manualeKeyUp` keeps its `tipo_ != 1` check and its Space/Return handling.

A test should open the choices screen in automatic mode with a known choice, here `RappresentazionePrima` at 1, and press and release Space before any tick. The choice must stay unchanged, the option must keep its mark and colour, and the timer must still be enabled. After a few ticks, choosing an earlier option must move the mark away from the previous one, even though the ring has not yet passed over it. Reaching the confirm position must then load the exercise with the new choice.